The curve core and the object model's key records each turn a key velocity into its stored 16-bit value, and they do not always agree. At the negative end the curve core stores -32768, which breaks the symmetry between a velocity and its negation. Both paths should store exactly the same values, so a curve round-trips the same way whichever path wrote its keys.

Right now `CurveKeyAttributes::Build` and `AnimCurveCore::SetAttrWord` (columns 4 and 5) go through `CurveVelocityToStored`. It maps NaN to 0, scales by `kCurveWeightUnit`, truncates toward zero, and clamps to [-32768, 32767]. The key records use `ZnxAnimCurveKeyRecord::VelocityToFixed`, which limits to ±32767. So a large negative velocity stores -32768 on one path and -32767 on the other, and a negated velocity no longer stores the negated value. The two probably differ nowhere else, but keeping two copies invites more drift. I could adjust the bound in `CurveVelocityToStored`. I'd rather delete it and call `VelocityToFixed` from both sites, so there is a single conversion. That means including the key-record header here and in the core, and swapping the header declaration for a comment pointing at the one conversion.

A test should build the same velocities through `CurveKeyAttributes::Build` and `ZnxAnimCurveKeyRecord::Set` and compare the stored right and next-left values. It should cover 0.5, 1.0 and 3.2, values past the bound in both signs (4.0, -3.3, ±inf), NaN, and a tiny negative that truncates to 0. Each case also checks the negated velocity. The test should also set column 5 to -4.0 through the core and read the next key's left velocity back as -32767/9999.